Several files each keep their own small helper, all called `Bracketed`, that turns a fixed table or column name into text for an SQL statement. The statistics store and the widening step each have a private copy. The record statements code exports another one, which the record store imports. These copies say the same thing in different places and can drift apart. I want every place that puts a known table or column name into statement text to go straight through the name type, so there is one way to do it. Every query must keep reading the same tables, columns and rows as before.

Today the statistics store builds all of its queries by formatting a table name into a `from %N` slot through a file-local `Bracketed(fixedName)`. That helper only returns `SqlName::Known(fixedName).Bracketed()`. The affected queries include the month range, registered students, balance, status counts, records by day, by student and month, fund ledger, fund by month, duty week, records on a day, and records per kind. `RecordsOn` also uses it for each requested column. The widening step has an identical private copy for its probe `select *`, its column list and its copy statement. `RecordStatements` exports a third copy, and the record store pulls it in with a using declaration. So one call is written out in three places, and the word "Bracketed" hides the point that this is the form a name takes inside a statement.

The fix I prefer is to have each call site ask the name type directly, as `SqlName::Known(name).InStatement()`, and delete all three helpers. I considered keeping the `RecordStatements` helper as the shared one and having the statistics store and the widening step include it. I decided against that. Those two files do not otherwise need the record statements code, and depending on it only for a one-line wrapper couples them for no reason. Going through `SqlName` keeps the choice of how a name is written into statement text inside the type that owns it.

Before switching, I need to confirm that `InStatement()` produces what these statements expect. Many queries here mix the formatted name with literal bracketed columns such as `[班级]`, `[学号]`, `[状态]`, `[日期]`, `[收支]` and `[星期]`. The swapped-in form must sit beside those without breaking the SQL. I also need to see whether `SqlName::Bracketed()` still has other callers once these wrappers are gone, or whether it can be retired.

The names involved are meant to be known ones. Some are constants: `kStudents`, `kFunds` and `kDuty`. Others are record kind and column names from the kind definitions. In the record store, the condition and order columns of a query are checked with `ColumnNamed` before they are formatted, and that check must stay ahead of the name construction. `LastPosition` and `DeleteAt` take a plain table string, and `CopyStatement` in the widening step takes `from` and `to` strings, one of which is probably a temporary holding table. Each of these callers still needs a look to make sure it only ever passes a fixed name, because `Known` is meant for exactly that.

Beyond the three files that hold a copy, I have to drop the `using RecordStatements::Bracketed` line in the record store and remove the matching declaration from the record statements header. Any other caller of that export must switch over as well. Several long `reader.Each` calls will rewrap once the longer expression goes in. That is only formatting, and the lambdas stay the same.

Tests should pin the generated statement text for a sample kind and confirm that it still names the same table and columns. The statistics tables for a small fixture database should come out with the same rows as now: status counts by month, fund by month, duty week, records on a day with extra columns, and records per kind. The record store's quick search and ordered page need a check too. So does the widening copy, which should still carry every column across in `_rowid_` order.